If a second hand-in fails part-way, for example on a full disk, it truncates and half-writes temp.htm beside the program. The first answer sheet, still on screen and read from that file, is broken as a result. A failed hand-in should leave the earlier temp.htm exactly as it was, just as it already leaves the desktop copy, while still reporting the failure.

OnHandInClicked opens temp.htm through FileWriter in kWhole mode, which opens the target itself with O_TRUNC. The moment a new hand-in starts, the old sheet is gone. A failure mid-write then leaves a stub, while the browser box still shows the earlier sheet a row at a time from that same file. The desktop copy already goes through a ".part" file that is renamed over the target. So the fix is to use kReplacing for temp.htm. WriteFileReplacing repeats that part-and-rename logic by hand, so I'll make it a thin wrapper over FileWriter in kReplacing mode: one path to get right instead of two.

Using the part path for temp.htm makes me look harder at how the part is opened. Right now it is opened with O_TRUNC and follows links. If something already sits at temp.htm.part, such as a link, its target would be written and then renamed into place. I'll unlink the part name first, then create it with O_EXCL and O_NOFOLLOW, so it is always a fresh file of our own. Whole mode stays as it is. The failure test that linked temp.htm to /dev/full no longer exercises anything, because the write now goes to the part file, not through the link. It probably needs RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they do on a full disk. A new test should do one full 600-question hand-in, then a second one under a size limit. It should check that the error box appears, that temp.htm is unchanged, and that the shown sheet still has every question.